The shared record helpers and the mailing list helpers use two naming styles. Some free functions are PascalCase, such as the ones that split a line into record slots, join slots back into a line, extract a field as bytes, clear the shared record buffer, trim, and test for blank. Neighbouring code like customers::splitCustomerLine and the platform helpers uses lower camel case. Callers therefore have to remember which style each helper uses. These helpers should follow the lower-camel-case style of the surrounding code, and the header comments that refer to them should match. Behaviour must not change.

In the record header, ExtractFieldBytes, SplitRecordLine, JoinRecordSlots and ClearRecordBuffer are PascalCase, and the comments refer to common::Trimmed and to the PascalCase split and join names. Their bodies already call lower-camel-case helpers such as extractFieldView, and customers::splitCustomerLine is lower camel case too. The mailing helpers have the same mix: MailListFolder, ParseRecipientRow, StampOf, ReadRecipientList and the rest. This is only a rename. No body changes, so JoinRecordSlots still returns empty when slot 3 is blank and still writes all 15 trimmed slots, each followed by ';'.

I am renaming these in this step and leaving ExtractField, SplitRecordFields, JoinRecordFields and StripSeparators as they are for now. I could keep the old spellings as forwarding aliases, but the callers I know of are in this project: the record implementation, the mailing code, the unit test and the fuzz check. Aliases would only keep both styles alive, so I will update every call site directly. Trimmed and IsBlank live in another header and get the same rename. Any other callers of these names still need a look.

One case needs care. Mailing already has a stampOf(path, bytes) in an anonymous namespace. The public StampOf(path) becomes a stampOf(path) overload in the mailing namespace, and it calls the two-argument version. Overload resolution by argument count should pick the right one, but I want the build to confirm that. The existing tests should pass unchanged apart from the new names: trim and blank checks, split and join, and the split-then-join round trip of a recipient row.